The RenderWorld helper in the test utilities has a declaration, its comment and its definition with lines that run well past the width used elsewhere in the file. Reflow them to the usual column limit so the header and source read cleanly and stay consistent with the rest of the code, without changing behaviour.

The comment above the RenderWorld declaration in the qel::test namespace breaks its second line late, so that line runs long. The declaration packs camera, options and width onto one long line and puts height and the defaulted time on the next. The definition in the source file repeats the same split, so the mismatch shows up in both places. Nothing is broken. This is purely a formatting problem, probably left over from an earlier wrap at a wider limit.

I plan to re-wrap the comment at a narrower width while keeping its wording. For the signature, I'll keep gl, world and camera on the first line and put options, width, height and time together on the continuation line, aligned under the opening parenthesis. The definition gets the identical layout so the two read the same. I'm not reordering parameters or touching the default of 0.0f on time, so callers and the ABI are unaffected. No new test is needed: the existing rendering tests that call RenderWorld should build and pass unchanged, which confirms the change is whitespace only.